When a device reset fails because a default-pool resource is still held, the program treats the device as lost and retries the reset every pass. The existing test only checks that no frame is begun on that device. It does not check that the renderer's objects, meaning the font texture and the logo, are left unmade until a reset succeeds. Making them on a device whose reset failed is wasted work, and it can go wrong. The expected behaviour should be pinned down: nothing is made or drawn on the device until a reset works, and everything is back once it does.

The failed-reset test holds a default-pool texture, then runs two passes. On each pass it checks three things: the failure message has been written once more, gDeviceLost stays set with the device reporting D3DERR_DEVICENOTRESET, and no frame was begun. After the held texture is released, one pass must reset, draw the main window and bring back gLogoTexture. The test never says whether the renderer's device objects exist while the device is lost. The contract is "nothing is made or drawn on it", so I want both halves asserted. Inside the failure loop, ImGui::GetIO().Fonts->TexID and gLogoTexture must be null on every pass. After the successful reset, TexID must be non-null, next to the existing check on gLogoTexture. Whether the current reset path already keeps these objects unmade on failure still needs a look. If it recreates them before it knows the reset worked, the new assertions will show that.

The test counts occurrences of the failure message with a file-local Count helper that scans the captured text. The logo decoder tests now need the same counting, for a failed decode that must be reported only once per reset. So the helper belongs on DebugOutputCapture as a Count member that scans its own captured buffer. I'm removing the local copy here so there is one definition.

Edge cases: the counts must stay exact. The message count is 1 and then 2 during the failures, and stays at 2 after the successful reset, so a success adds no report. The object checks have to hold on every failing pass, not only the first, because each pass retries the reset.